The recorder only offers GIF and AVI as output formats. Users want to record straight to MP4 or WebM, encoded while recording, and to pick a quality of high, medium or low, with medium as the default. Choosing one of these should behave like choosing AVI: the interval stays enabled and the settings that shape GIF frames turn off. All four formats must remain a single choice. Saving should offer only the matching filter and default to the user's videos folder.

Today BuildRecorderControls places a fixed-position GIF output group below the original controls. The client height is 332 plus kGifOutputGroupHeight. Below that sits the hidden save button at y 408, which the user never sees and which Stop enables. The format radios gifRadio and aviRadio presumably share one parent, so Qt's auto-exclusivity keeps them mutually exclusive. SettingsPanel hooks each of them to SelectKind(bool).

I'll add a second group, "视频输出", directly under the GIF group at 290 + kGifOutputGroupHeight. It holds MP4 and WebM radios plus a "质量" combo with 高/中/低, set to index 1. The radios then have two parents, and auto-exclusivity only works among siblings. I could reparent them all into one group, but that would change the original layout. Instead I'll use a QButtonGroup owned by the client that holds all four radios. The client height grows by kVideoOutputGroupHeight. The hidden save button moves down by the same amount so it stays below the visible area, at 452. SelectKind now takes the button text, and the save path maps "MP4" and "WebM" to their own extension and filter. Because of that, the radio captions must match those strings exactly.

The control table test should pin each new geometry, caption and parent, and check the combo showing "中". The click test should loop over AVI, MP4 and WebM. Each pass resets to GIF first so the disable transition actually happens. It then checks that the interval stays enabled, that the GIF-only widgets are disabled, and that exactly the clicked radio of the four is checked.